Post Recipe and the View tab's Rate button are always greyed out. The reason given is that the recipe service's client is not built, so users cannot post or rate recipes. Now that the service support exists, both commands should be available whenever the situation allows them.

In the main command table, kPostRecipe and kRate use the NotYet rule, so they are always disabled. The comment says the service client doesn't exist yet. RunCommand now dispatches both: Post Recipe shows the no-service page when no service is configured. Otherwise it asks its questions and then, unless they end in no decision, fills the posting form. Rate goes to the rating controller. The front end's Rate button is routed through RunCommand(kRate). Because of that, the table's enablement rule is what actually gates the button.

Post Recipe acts on the shown recipe, so NeedsCurrentRecipe seems the natural rule. The tests, however, expect it enabled with a box open and no recipe shown, where it prompts "Please select a recipe first." I still need to check how NeedsCurrentRecipe is evaluated. Rate may import the page's recipe before rating, so it needs only an open box, not a current recipe. The CommandTable test should pin both commands as enabled with a box and greyed without one. The command tests should pin the select-a-recipe prompt.